Writing 8-bit PNG sequences is slower than it should be. For every row, the PNG output path converts each pixel from the world's alpha-red-green-blue layout to the file's red-green-blue-alpha order one byte at a time, and this reordering takes a noticeable share of the export time. The conversion should get cheaper while the output stays byte-for-byte identical on every machine. The 16-bit path and the other formats are out of scope.

In WritePng, the row callback handles an 8-bit world by taking a PF_Pixel row from embedded::PixelAt and writing out[0..3] from red, green, blue and alpha for each x. The compiler does not vectorise that loop. My reading is that `out` is a plain uint8_t pointer that could alias the source row, so it has to keep the byte-by-byte stores in order. The work itself is simple: the pixel bytes sit as alpha, red, green, blue, and the file wants red, green, blue, alpha, so each 4-byte pixel just moves its first byte to the end.

I'll put this in a small helper that takes the row as bytes and marks both the row and the output pointers __restrict, so aliasing stops being a concern. On a little-endian host, I memcpy each pixel into a uint32_t, rotate it right by 8 (v >> 8 | v << 24), and memcpy it back out. That is a plain loop the compiler can vectorise, and the memcpys avoid alignment and strict-aliasing trouble. I pick the branch with `if constexpr` on std::endian::native, which needs <bit>. Big-endian hosts keep an explicit byte shuffle (row[1], row[2], row[3], row[0]) so the result is the same there too. Reinterpreting PF_Pixel as four bytes relies on the struct being laid out alpha, red, green, blue with no padding. That is worth confirming against its definition.

A test should write a small 8-bit world whose channels are all different and check that the PNG row bytes come out as R, G, B, A. It should also use a width that is not a multiple of a vector width, so the loop's tail is covered. The deep 16-bit path stays as it is.